The end-to-end test that holds Hushkey's UI thread while Alt is released fails at teardown. Teardown expects no hook reinstalls, but the watchdog rightly puts the hooks back after those missed events. The test should expect that reinstall and not count it as a false alarm.

Today AMissedAltReleaseDoesNotTurnABareHomeIntoTheSequence uses WithProgramHeldUp to suspend the main thread while VK_LMENU is released. The hook calls the system abandons meanwhile are exactly what the watchdog watches for, so it reinstalls the hooks. That is correct behaviour. But TearDown asserts Ask(HK_MSG_HOOK_REINSTALLS) == 0 whenever the process is running and main_ is set, so this test reports a false alarm that is really a true one.

I do not want to drop the teardown check for every test. Instead I mark the fixture with a heldUp_ flag, set inside WithProgramHeldUp, and skip the zero-reinstall expectation when it is true. That leaves the check in force for the ordinary runs. To pin the behaviour positively, the test itself waits, with a 5000 ms bound, until the reinstall count reaches at least 1 right after the held-up release. Only then does it go on to tap Home and Ctrl. The bound is generous because the watchdog's own timing is not fixed here. The wait proves the watchdog noticed the lost hooks.